The platform device layer is tied to the wire protocol. Opened devices report their identity as a protocol type, take the protocol's target expectation when opened, and pull in the protocol's server event and client message headers. We want the device I/O layer to describe disks in its own terms, so it builds and evolves without depending on the protocol.

Right now the Linux held device header keeps its identity as a HeldTargetIdentity, which comes from protocol/server_event.h. That include is the only reason this header touches the protocol. The HeldDeviceIo interface has the same coupling. It takes TargetExpectation from the client message, keeps SeekFrom inline, and pulls in protocol/io_error.h. So any change to the protocol ripples into the platform code and the tests. I'm moving the disk vocabulary next to the device layer: DiskIdentity, SelectedDisk and DiskPlatform from platform/selected_disk.h, with SeekFrom, io_error and unique_fd under io/. I'm not aliasing the old names, because an alias would keep the protocol dependency alive.

In this header I need to swap the identity field and the identity() override to DiskIdentity, include io/unique_fd.h, and drop the server_event include. The regular-file device, the fault-injecting fake, the opener signature and the tests move the same way. The protocol side probably still needs a conversion from DiskIdentity to what it sends, so that needs a look. The loop-device test should pin down that platform, device_id, device_path and size_bytes come through the new identity unchanged.